Data members of the plain structs in the derive code are named in lower camel case: name, keyword, suffix, source, title, when, assertion, message, args, and so on. That is the same style as the member functions next to them, such as Place::pointer() beside the relPath field and Place::parent() beside forEach. A reader cannot tell at a glance whether a name is data or behaviour. This breaks the naming convention the project wants, which is that struct data members start with a capital letter. Rename the members across the derive code and its callers to follow that convention. No output or behaviour should change.

In this file the derivation is driven by small constexpr tables. kTypeNames rows are TypeName records holding name, typeOf and words. kLengthBounds and kNumericBounds rows are Bound records holding keyword, op, title and arg, with op left empty for multipleOf. kFormats rows are Format records holding name, message and pattern. Derivation::typeCheck and Derivation::value read those fields and fill in RuleSpec objects field by field (suffix, source, title, when, assertion, message, args) before handing each one to rule(). Every one of those members is lower camel case, the same style as functions like pointer(), child() and root().

The need is a naming convention, not a defect. Plain data members should start with a capital letter so they cannot be mistaken for calls. In the shared header Place has forEach, relPath and fullPath sitting right next to pointer() and parent(), which is exactly the confusing case. Skip, RuleSpec, Resolved and GeneratedMessage declare their members there too. So the rename starts in the header and spreads to every place that reads or assigns those fields.

I considered adding a suffix or prefix to members instead, but capitalising the first letter matches what the convention asks for and keeps the names short. It also leaves the meaning of each name untouched: Keyword is still the schema keyword and Op is still the operator name. Member functions keep their lower-case names (pointer, child, variable, parent, root, typeCheck, value), because the whole point is to separate data from behaviour.

The rename has to be complete, or the build breaks. In this file that means the three local table structs, every use of them (formatNames, the type lookup in typeCheck, the countBounds lambda, the format lookup, the numeric bounds loop) and every RuleSpec assignment. Elsewhere the same goes for the Unsupported table and Place's methods. The required-property rule in Derivation::object, with its uses of resolved->schema and resolved->pointer, changes as well, and so do the evaluator's Arity, BuiltinOperator and CallForm members. Aggregate initialisation in the constexpr tables is positional, so the row literals themselves probably need no edits. Designated initialisers anywhere would need the new names, and I still need to check for any. Comments that mention the old names, such as the one on Place::pointer that says relPath, should probably be updated too. Function arguments, local variables and string literals like "type", "enum" or "generated.pattern" must stay exactly as they are, because they end up in the output.

There are edge cases to watch. Some old member names collide with other identifiers. A local named words sits next to row->words in typeCheck, and count(n, noun) is a free function while row.title is a member. A careless global replace could rename the local variable or the message keys. I rename only member accesses, through ".", "->" or a struct declaration, and leave locals, parameters and string contents alone. The multipleOf branch depends on row.Op.empty(), so that check has to survive the rename with the same meaning.

Because behaviour must not change, the existing derivation tests are the real check. They should compile against the new member names and produce byte-identical generated rules: ids, x-generated-from pointers, titles, messages and args. Skip pointers and reasons should be identical too. A useful test pins one schema covering type, enum, length bounds, pattern, format and each numeric bound including multipleOf, and compares the full output with a stored expectation.